The "Connect to FS" item under the GPS menu shows no checkmark, so users cannot see from the menu whether the map is connected to the flight simulator. It should show a tick that reflects the connection state, the way "AI Traffic" and "GPS Window" already do. Users need to see at a glance whether the live connection is on.

The menu is built from kMenuTable. Each entry has a flags field, and toggle-style items such as MenuAi and MenuGPSWindow set kMenuTick in it. MenuGPSWindow also sets kMenuTicked and kMenuDisabled for its starting state. MenuLocal has 0 in that field, so it is a plain command with no check mark, even though "Connect to FS" behaves as an on/off toggle. The fix is to give MenuLocal the kMenuTick flag. I leave out kMenuTicked because the app starts disconnected, so the item should start unchecked.

The flag probably only makes the item checkable. Something still has to set the checked state. I need to check that MenuLocal_Click, and any code that drops the connection on its own, such as a disconnect or error path, updates the checked state of MenuLocal. Otherwise the tick will drift out of step with the real connection. A test should confirm that the item starts unchecked, that clicking it to connect ticks it, and that disconnecting clears the tick.